Script calls to BoxWithEffect and PasteImageWithEffect only fail today, reporting that drawing with an effect is not part of this build. Scripts should be able to draw a box or image through a loaded shader effect, so custom effects actually reach the screen.

Right now both script entry points check that the effect exists and then report an error code of -1 with a "not part of this build" message. The overlay header only queues lines, boxes, text and images, so there is nothing to carry an effect draw. I'll add a queued overlay command that holds the effect (grab on add, drop in release, like textures and fonts) and draws a full-screen quad with technique 0, pass 0. Before drawing it fills "Rectangle" (x, y, width, height), "Color" (0..1 rgba) and, with a texture, "Image". Queuing keeps it in order with the other overlay draws, which an immediate draw would not. Only the Rectangle and Color parameters the effect declares are set. The effect ID table also needs a release that drops effects.

BoxWithEffect turns its corners into width and height and uses the ink colour. PasteImageWithEffect falls back to the image's own size when width or height is negative. A GL test should check that a shader reads Rectangle and Color in pixels, with the inside and outside pixels coloured right for both calls, and the box's edge pixels too.